The PNG decoder tests build their input in two different ways: a hand-made black-picture builder, and a libpng-based writer that needs colour type, bit depth and interlace spelled out every time. The hand-made builder is a second, separately maintained PNG encoder in the test support code. I want every PNG test input, including the 4096/4097 size-limit cases and the truncated file, to come from the one libpng-based writer. Plain 8-bit RGB, non-interlaced pictures should be writable from just a path, width and height.

Right now `Written` requires all five arguments, so the plain case repeats `PNG_COLOR_TYPE_RGB, 8, PNG_INTERLACE_NONE`. The truncation base and the three size-limit cases instead call `BlackPng`, a hand-assembled encoder whose stated purpose is keeping large pictures small on disk. That leaves two encoders in the tests, and the boundary cases check the decoder against bytes that libpng never produced. The pictures involved are at most 4097 by 2, so I expect libpng's output to stay small enough without the hand-built route.

I'll give `WritePng` defaults of 8-bit RGB, non-interlaced, and do the same in `Written`. In the support header I'll write the defaults as the literals 2 and 0, which are libpng's values for RGB and no interlace. That's probably because the header doesn't pull in png.h, and I'll note it in the comment. In the test file I can use the named constants. The palette, rgb16 and interlaced cases keep spelling out their arguments, since they differ from the default. Then `BlackPng` goes from the header. Before deleting it I still need to search for other callers and remove its definition.

The test should still pin down the same expectations. A 4096-wide picture decodes. 4097 wide or 4097 high is refused with the `MyPNGErrorHandler` message, before any row is allocated. A file cut to half its length also fails with that message. One thing to check: the truncated 64x64 libpng file, cut at half its size, must still fail through the error handler, so the cut has to land in the image data and not before the header.